Some switches appear only in certain source modes: REV and EDITOR only with a sample, and TRK in every noise mode except the first. Today the dark LED socket is baked into the page artwork. When one of these switches is hidden, a socket can remain on the panel. When it is shown over panel that has no socket, it sits bare. Each switch should bring its own socket, identical in size and colour to the always-shown switches at every screen size. When hidden, it should leave plain panel, whether the screen redraws partly or fully.

At present `TArtCanvas::socket` works out the socket itself. It takes a margin of `scaled(look::SOCKET_MARGIN)`, clamps it by the LED's distance to the image edges, and fills a rim circle. It then fills a well circle that is smaller by `lineWidth()`. Only the artwork knows this geometry. A control that wants to paint its own socket would have to copy it, and any rounding difference between the canvas's scaling and the control's would leave the two sockets mismatched by a pixel.

I want one function that both the canvas and the switches call. It should depend only on the LED rectangle, the screen size and the area it sits in. I'll add per-size tables here, `SOCKET_SPREAD` and `SOCKET_RIM_WIDTH`. The spread is meant to equal the old margin, and the rim width the old line width, at each size. That lets both painters reach the same integers without going through `scaled()`. `socketCircle` clamps the screen size to 0..3 and limits the spread by the four edge distances, as before. It returns the centre, the rim radius and the well radius. The radius comes from the width, so it assumes a square LED, as the old code did. It uses `std::min` over an initializer list, so the header needs `<algorithm>`, and I'll pull in `kgui::CRect`.

A socket painted by the switch reaches past its frame. So the views need a draw area that is larger than their size. Invalidation, `setVisible`, dirty collection and the clip in `drawChildren` all have to follow that area. Otherwise a hidden switch's rim lingers, or a shown one gets clipped. Hidden switches still need plain panel under them, which probably means the page artwork itself must not bake sockets under these particular switches; that needs a look.

The test should take the band of pixels around each LED that only the socket covers. It should compare REV, EDITOR and TRK against a reference switch at every size, across mode changes drawn both incrementally and with a full redraw. When a switch is hidden, it should find panel colour there.